The OTV tools window handles files and streams poorly. On a full disk, saving the AUT view or a captured calibration list leaves a fragment where the old file was, and the window still reports "Cali file OK!". The AUT view grows without limit while a supply streams records. Opening a replay file accepts binary data, huge lines, endless line counts and even a FIFO. Saves that fail should leave the old file intact and say the file couldn't be written. The view should keep only the newest records. Bad replay files should be refused whole, with a reason.

Right now the two save paths in this window, the AUT view save and the calibration list capture, probably open the target file and write into it in place. When the write runs out of space partway, the old content is already gone and only a fragment is left. The success text is printed anyway, so the user believes the file is good. I want both saves to write the whole content somewhere else first and only replace the target once everything has been written. If that fails, the old file should stay byte for byte and the pane should say the file "couldn't be written" rather than "Cali file OK!".

The other test suites in this project are gaining the same checks. They look for "couldn't be written", "is no regular file", "NUL byte" and "larger than" on CCV files, calibration text files and button files. So the sensible route is probably one shared atomic writer and one shared checked reader. Patching each window's own QFile calls would likely drift apart in wording and in what they guard against. For the tests, I can simulate a full disk with the `FileSizeLimit` helper from support. Inside its scope, a limit of 64 bytes makes any write of the 400-digit ">CS0GP" line fail, and I expect it lowers the process file size limit. One test, run for both modes, covers it. In capture mode I set `otvCaliTickMs` to 1000 so no timer fires. Then I feed the CLIST header, the long line and ">*" through `receive`. In AUT mode I put the line into `OtvAutRXTextEdit` and click save. Afterwards the old file must still read "old\n", and the pane must contain "couldn't be written" and not "Cali file OK!".

The AUT view is a second problem. A supply streams AUT2 records for as long as it runs, and the view is a text edit that keeps every block. That costs memory and makes the edit slow. Capping the document's block count is the obvious fix, and a cap drops the oldest lines first, which is what an operator wants to see. The test switches to tab 5 and sends 20005 records with the "AUT2:" prefix. It then checks that exactly 20000 blocks remain, that the first is "5" and the last is "20004". That fixes the cap, confirms the oldest lines go first, and confirms the prefix is stripped.

Replay files go to the supply line by line, so any file that can't be a sensible list must be refused before anything reaches `OtvCaliFileToDeviceTextEdit`. The cases are a NUL byte (binary data), a 10 MB file with no newline, 100,000 short lines, and a FIFO. The NUL byte case matters because QString conversion would otherwise cut the content silently. The 10 MB case matters because reading it as one line would be slow and pointless. The line limit for this window is 10000, so the message names "more than the 10000".

The FIFO case is the subtle one. Opening a FIFO for reading blocks until a writer appears, so the file type has to be checked before any open, and the refusal must say "is no regular file". The test creates the FIFO with `mkfifo`, which needs `<sys/stat.h>`. Before creating it I remove any leftover `bad.txt`, and I remove it again at the end so the rows don't disturb each other.

For every bad file, the test should pin down three things. The replay text edit stays empty, the pane carries the matching reason, and "successfully red" never appears. Since it clicks `OtvOpenCaliFileButton`, it tests the real user path, and the scripted dialogs supply the path.